NetSource is only ever exercised against plain-HTTP test servers and proxies, so nothing pins down how it treats an HTTPS server whose certificate no trusted authority has signed. Such a server has to be refused: opening the stream should fail with BASS_ERROR_FILEOPEN instead of handing back whatever the server sends. Without a test, a later change to the TLS setup could quietly let a self-signed server through and nobody would notice. I want a test that stands up a real TLS server with a self-signed certificate and checks that the open is refused.

Every network test in this file runs against MiniHttpServer, which speaks plain HTTP. That covers redirects, playlists, errors, backpressure, abort and the proxy cases, including ProxyWithCredentials. None of it reaches the TLS path in NetSource, so the behaviour I care about has no coverage: an https URL pointing at a server with an untrusted certificate must make open return BASS_ERROR_FILEOPEN.

I need a real TLS endpoint. I could teach MiniHttpServer to speak TLS, but that means pulling a TLS library into the test support code for one test. The simpler route is the openssl command-line tool. I generate a throwaway self-signed EC certificate with CN 127.0.0.1 using "openssl req -x509". Then I run "openssl s_server -www" on it. The -www option matters. With it, the server answers a GET with a status page, so if the certificate check were skipped, open would succeed and treat that page as content. With the check in place, the handshake is rejected. That gives the test a clean pass or fail signal.

For the mechanics, I skip the test when "openssl version" fails, since not every build machine has the tool. Key and certificate go into a temp directory whose name includes the pid, so parallel runs don't collide. I take a free port from the existing deadPort() helper and start s_server with posix_spawnp, passing it the process environment. That needs an explicit extern declaration of environ. Next I poll a small canConnect helper on the loopback address until the port accepts, trying up to 300 times at 10 ms intervals. Otherwise the test races the server's startup, and a connection-refused failure would look like a certificate rejection. After the open I send SIGTERM, reap the child with waitpid so it doesn't linger as a zombie, and remove the temp directory.

Edge cases: the certificate-generation step is an ASSERT, and so is the spawn. Both happen before a child exists, so a failure there leaves no stray process. Arguments for s_server are built from owned strings so that data() gives writable char pointers for argv, terminated by a null entry. The file needs the POSIX socket, inet, spawn, signal, wait and unistd headers, plus cstdlib for system and filesystem for the temp directory.

What the test pins down is exactly one thing. An open of "https://127.0.0.1:port/" using config(3000), which is probably the timeout, against a self-signed server returns BASS_ERROR_FILEOPEN. It makes no claim about how that failure is produced inside NetSource. That part still needs a look, to be sure the error comes from the handshake and not from some other failure on the way.